Opening the HiFi mode of the ZQ40 console builds the whole HiFi settings window (system, device and about pages) straight away, even though most users never open it. The window should be built only when it is first opened. It still has to show the unit's current state when it appears. That means every value that would have gone to the device tree before then has to be kept and shown: the unit's answers on entry, later reports, the page's own choices and the language. A value the tree has no entry for must not replace a good one.

Today handleHiFiReport takes the device tree from mHiFiDevicePage up front and calls its setters directly. That covers the PEQ selection of -1, the table-driven rows in kEntryRows checked with SettingsTreeRows::holdsEntry, and the switch cases for output option, balance, PEQ enable and auto-off. applyPeqUpload also pushes the selected set straight into mHiFiDevicePage. All of this assumes the tree exists as soon as the HiFi page does, because setupHiFiPage builds both together. Once the settings window moves into a separate build step that runs at first opening, each of those direct calls would go through a null pointer.

Other parts of the work split setupHiFiPage from a new buildHiFiSettings, add ensureHiFiSettings, and give the window a call queue keyed by setting name. That queue is mHiFiSettingsCalls, released after the build. toHiFiTree wraps it: it takes a key and a lambda over ZQ40_PrivateWidget7&. Before the window exists the call is held under its key, so only the latest value of each setting is kept. After the window exists it probably runs at once. Keying by setting means repeated reports replace each other and do not pile up. So in this file every tree write becomes a toHiFiTree call, with a key matching the tree's attribute name. Those are "PEQSelection", "OutRange", "Balance", "PEQ" and "AutoOff", plus row->list for the table rows. Each value is captured into its lambda. I also drop the cached tree pointer.

The membership check is harder. holdsEntry needs a built tree, but a report with no entry must still be rejected before the window exists. Otherwise it would go into the queue and replace a good value. hifiTreeHolds answers that. With a tree it defers to holdsEntry. Without one it counts entries from the static ZQ40_PrivateWidget7::entries table, or from kEqSets for PEQSelection. The page-side updates (row->page, setPeqEnabled, selectSoftwareEq) stay immediate, because the page does exist here.

One edge case is the -1 PEQ selection. It has to reach the tree under the same "PEQSelection" key as a real selection from applyPeqUpload, so whichever came last wins. The balance lambda captures the raw value and converts it with balanceOfDeviceCode when it runs, which gives the same result either way. The output option likewise keeps its qint8 mask.

The tests should open HiFi mode without opening settings. They then send several reports per setting, including one out of range, along with a page choice and a language change. They should check that nothing is written to the unit and that no window exists yet. After opening the window, the tree should show the last valid value of each setting and the chosen language. The existing balance test now has to call ensureHiFiSettings before it looks up the slider.